On HiDPI screens the synth's editor panel draws at its native pixel size. It comes out tiny and hard to use, particularly on Linux/X11 desktops and on Windows monitors set to 200% scaling. The panel should draw at twice the size when the screen asks for it, using twice-size artwork and glyphs, with every control still working where it appears. Hosts must get the right window size before the window exists. Users also need a way to force 1x or 2x regardless of what the screen reports: the BRUMVEX_UI_SCALE environment variable, set to 1 or 2.

Right now SynthEditor keeps a single width and height in panel pixels. getWidth and getHeight return those, open passes them straight to the window, and the frame and all five bitmaps (background, menu, slider track, slider handle, display) are built without any notion of scale. To draw at 2x without moving every control, I'm keeping width and height in panel pixels and adding a scale member. getWidth and getHeight become window pixels, width times scale. open asks the window for getWidth by getHeight, and the frame and bitmaps receive the scale so they can choose twice-size artwork and glyph tables. Controls keep their panel-pixel coordinates. The X11 window converts incoming expose rects and mouse points back with frame.toPanel.

The scale should come from the screen. EditorWindow gains a screenScale(parent) query, but hosts call getRect before any window is open. So SynthEditor::screenScale builds a throwaway window from windowFactory and asks it, with the parent possibly null. Without a factory (headless) it returns 1, and it also returns 1 if the factory returns nothing. A free function, uiScaleOverride, reads BRUMVEX_UI_SCALE. It only accepts the exact strings "1" or "2" and returns 0 for anything else, so a bad value falls back to the screen instead of turning into a strange scale. setScale clamps anything other than 2 to 1.

In the VST wrapper, getRect must not probe the screen on every idle. It picks a scale once while the panel is closed and nothing has been reported yet. open then decides again using the real parent, because on Windows each monitor has its own DPI. If the result differs from what the host was told, the wrapper asks the host to resize through audioMasterSizeWindow. The new scale takes effect from the next open, so changing it while the panel is open doesn't disturb the live frame.

The golden-image test should run at both scales by setting the override, opening through effEditOpen the way a host does, and checking the image: 734 by 328 at 1x, 1468 by 656 at 2x. Each image must match its own golden file pixel for pixel.